A model found by the fuzzer makes the solver abort inside CBC: its lot-size object asserts that a node's value of a semi-continuous column lies close to a point of that column's ranges. The model has x2 either 0 or in [3, 1e6] and 10 x2 >= 3, and with OPTCA=1 and PERCUT=0.0001 it should solve to an objective of 6. Semi-continuous columns should never crash the search because a node LP leaves a value slightly off its range. Such cases should get a normal result.

Today addObjects gives each semi-continuous column a stock CbcLotsize with two ranges, {0} and [sclimit, ub]. When CBC fixes a solution's column to its range, CbcLotsize's feasibleRegion asserts that the value sits within roughly a hundred integer tolerances of a range point. A node LP is solved only to the primal tolerance of a scaled problem, so after unscaling the value can land further off than that. The fuzzed model hits this. The problem is only this strict check on a value that is otherwise usable, and the branching itself is fine.

I'll subclass CbcLotsize, inheriting its constructors and overriding clone and the argument-free feasibleRegion. I keep the base overloads visible with a using declaration. The override clamps the test solution into the column's current bounds, finds the nearest range by distance (zero inside a range), and intersects that range with the bounds. Using bound(), rangeType() and numberRanges() means I handle both point and interval range types rather than assuming width two. If the intersection is empty, I leave the bounds unchanged instead of setting lower above upper, so an infeasible fix does not result. Loosening the tolerance or disabling scaling would only move the failure elsewhere. Then addObjects constructs the subclass in place of CbcLotsize, with the same points.

A test case should use the fuzzed MPS, kLotsizeNearPoint, under OPTCA=1 and PERCUT=0.0001. It should expect the normal status and objective 6 to 1e-9. It mainly pins down that the search finishes rather than aborting.